There is no way today to run several request operations as one batch and learn when the whole batch is done. Callers want `TNURLConnectionOperation::batchOfRequestOperations`: give it operations plus optional progress and completion callbacks, get back operations to enqueue. Progress should report (finished, total) as each operation completes. The completion should run only after every operation's own success or failure handler, including for an empty list. Callers also want `copy()` on an operation, so a request can be retried. The copy should keep the request, completion queue and response serializer type, but with its own serializer instance.

Right now `setCompletionBlock` on `TNURLConnectionOperation` wraps the caller's block in a lambda that holds a weak pointer and dispatches into the effective completion group and queue. It then hands only that wrapper to `ns::Operation`. Nothing keeps the caller's original block, so nobody can ask an operation what completion it was given. `TNHTTPRequestOperation::setCompletionBlockWithSuccess` goes further: it clears the base block and then installs its decoding lambda directly on `ns::Operation`. That lambda reads `completionGroup` and leaves it once the handlers have run.

A batch has to chain onto each operation's existing completion. It runs that first, then bumps a shared finished count and reports progress. Without a way to read back the existing completion, I would have to reach past the class into the raw `ns::Operation` block. That would re-wrap the already-dispatching wrapper. So I am storing the original block in a member under `lock_`. I'll route every installation through one protected helper that takes both the block to install and the block `completionBlock()` should answer. The HTTP subclass passes its decoding lambda as both, since it already manages its group itself. The batch then sets each operation's `completionGroup` to a fresh shared group and enters it once per operation. That way the final step can wait for the group, and so for all the success and failure handlers. The batch is the operations followed by one extra operation that calls completion on the main queue.

The edge cases are these. The previous completion may be empty, and the operation may already be gone by the time its completion fires, so the weak pointer has to be checked. `progress` may be null. An empty list still has to produce exactly one operation that calls completion with an empty vector on the main queue.

For `copy()`, the base class builds a new operation for the same request. It carries over the progress, challenge and redirect callbacks and the completion queue and group. It deliberately leaves out the resume-download callback and the output stream. That shared part belongs in a protected `copySettingsInto`, so the HTTP subclass can reuse it and also give the copy its own copy of the response serializer. Sharing one serializer instance between original and copy seems wrong, since serializers may be configured per operation.

The tests should pin down the following. A batch of three requests, two successful and one to a missing path, returns four operations. It produces two successes and one failure. "progress 3/3" appears exactly once, and the last event is the completion, with the three operations handed to it. The empty batch returns one operation whose completion sees an empty list. A copy of an HTTP operation keeps the request and completion queue. Its response serializer is non-null, a different instance, and still a `TNJSONResponseSerializer`. I'll need `<algorithm>` for `std::count`.